The marker view has no working "输出小排料图..." (small-marker spreadsheet export) or "输出BMP图像..." (bitmap export) commands. Users who want a scaled picture of the current bed, or a spreadsheet of it, cannot get one. Both commands should ask for a scale and then produce their output. The spreadsheet export should hand its data to the external export program.

The view handles print, preview, unit conversion and the plotter commands, and it reaches the dialogs that live beside the view through the LayplanViewHost interface. That interface has nothing for a scale dialog, an export folder or starting a helper process, so the view cannot carry out either export. I am adding three host calls: RunScaleDialog, GetExportFolder and StartExportProgram. The view stays free of Qt dialogs and process handling this way, which matches how Print and PrintPreview are already routed. The window class gets the overrides. It also gets a setter for the export program's path, which otherwise defaults to LayplanExcel next to this program, so tests can point it at a stub.

The window keeps the pid of the export program it started last. Before a new run starts, it ends the previous one, but only if /proc still shows that pid running the same program, because a reused pid must not be killed. The export folder falls back to the user's cache directory when the program folder is not writable. A test should cover three things: the stub program is started with the folder as its argument, a second export terminates the first run, and a bad path returns false so the view can show its "not installed" prompt.